Several test suites for the event and script code each repeat the same scaffolding. Each one creates a temporary directory under /tmp with mkdtemp, changes into it and then cleans it up. Several also keep a queue of actions that run when the headless backend goes idle, read and write the script file by hand, and wrap DOVRA_next_event into a comparable event. The copies have already drifted: one suite uses chdir/rmdir, another uses std::filesystem. Please give the tests one shared version of each of these pieces so every suite behaves the same and new tests stay short.

Today the events test fixture does all of this by itself. SetUp saves the current path, makes "/tmp/dovra-events-XXXXXX" with mkdtemp, changes into it and installs headless_set_idle_hook with run_idle_action. That function pops one std::function from a static deque returned by at_idle(). TearDown undoes all of it in reverse. The file also defines an Event struct with equality and stream output, a next() that calls DOVRA_next_event and widens the key through unsigned char, and write_file/read_file that work on SCRIPT_FILE_NAME in binary mode. The script tests, the main-loop tests and the shutdown test each carry their own copy of parts of this, under different /tmp prefixes.

The duplication is the whole problem, and the drift between the copies shows it. The shutdown test does chdir/rmdir and removes the script file first. It also never goes back to the original directory on failure, because an ASSERT can return before cleanup runs. The WholeProgram test has the same weakness with its manual restore at the end. I want the directory lifetime tied to an object, so it is restored and removed however the test ends.

So I'll pull out three support pieces: a scratch-directory object, an idle-actions object, and an event-support header. The scratch-directory object creates the temporary directory, enters it, then on destruction returns and removes it. The idle-actions object installs the hook and, on destruction, uninstalls it and clears the queue. The event-support header holds Event, its operators, at_idle-style access, next_event, and read_script_file/write_script_file. I'm choosing members over helper calls in SetUp and TearDown. Member order then gives the right sequencing on its own: the scratch member is built before SetUp and torn down after TearDown, so close_script in TearDown still runs while the script file's directory exists. A base fixture class would also work, but WholeProgram is a plain TEST with a local, and composition suits both cases. The test bodies keep calling at_idle() and next(). I'll keep next() as a one-line forward to next_event, and nothing as an alias of the shared no-op, so the many call sites don't change.

For edge cases, the idle-actions member is declared after scratch, so it is destroyed first. The hook is gone before the directory is removed, which matches the old TearDown order. In the events fixture, package_fixture::start() now runs in SetUp after the scratch directory is entered, unlike before. The binary mode of the file helpers has to stay, because one test replays a recording with Windows line ends and the script tests feed raw garbage bytes. A text-mode read would hide exactly what those tests check. The shutdown test no longer deletes SCRIPT_FILE_NAME itself, so the scratch cleanup must remove a directory that isn't empty. That is probably remove_all.

Apart from this file, the script test, the main-loop test and the shell shutdown test move to the same helpers and drop their now-unused includes, such as fstream, sstream, deque, functional and, where nothing else needs it, unistd.h. The build has to compile the new support sources, and I still need to check how tests/support is wired in.

No new behaviour is under test. The existing suites are the check: every expectation on read_script_file must hold unchanged. Running the suites one after another should show that each starts in a fresh directory with no idle actions left over from the previous test.